The testing exports of the native binding still carry a `waitReply` hook. It builds a fake one-reply channel and runs the reply-wait helper against it, so that tests can measure the elapsed time and the poll count. Nothing we ship needs this path any more, and keeping a hook for it means the testing surface and the wait helper have to be maintained for no purpose. Please drop `waitReply` from the testing exports. The other testing hooks must keep working exactly as they do now, and `waitReply` must no longer appear on the exported testing object.

Today this file registers a `waitReply` property in `attach_testing_exports`, backed by `wait_reply_hook`. That hook reads four arguments: a reply or null, a ready delay in milliseconds, a timeout and a poll interval. It fills a local `TestReplyChannel` whose `try_recv` counts polls and hands out the reply only once `ready_at` has passed. It then calls `wait_reply` and returns an object with `reply`, `elapsedMs` and `polls`. The channel struct and the hook exist only to support that one export.

The binding's own path no longer needs this reply wait, so the hook is probably testing something dead. I could leave the hook in place as a regression guard, but that keeps a timing-dependent test alive for behaviour nobody relies on. I would rather remove the struct, the hook and its descriptor entry together. The include of `lib/reply_wait.h` goes as well, because `wait_reply` is its only use in this file. Whether the helper itself, and its header, can be deleted depends on other callers, and that still needs a look across the project. I won't assume it here.

After the removal I have to check which standard headers this file still needs. `<chrono>` and `<optional>` may have been pulled in mainly for the channel, and `std::exchange` needs `<utility>`. Other code in the file, such as `optional_arg`, may still use some of them, so I'll only trim what is really unused. The descriptor array simply shrinks by one entry, and the code that attaches it to the testing object stays as it is. The remaining hooks, such as `readEnum`, `optionalArg` and `jsResult`, keep their registrations.

Any JavaScript test that calls `testing.waitReply` has to go in the same step, or it will fail on an undefined function. A test should check that the testing exports object no longer has a `waitReply` property, and that the neighbouring hooks are still functions that behave as before. Together these checks show the removal left the rest of the testing surface intact.